Several source files define small file-local helpers with very generic names, such as a test helper that builds a run of candidate ids, a list-arguments builder, a caption maker and an empty-model factory. Such names can clash or read ambiguously once files are compiled together or grow. Each helper should get a name specific to its purpose, and nothing should change in behaviour or in test expectations.

In this test file, `ids(from, to)` returns a QStringList built by looping `i` from `from` up to and including `to`. The seal-enrichment test uses it to check `gate->started` against the ranges 1–3, 1–4 and 1–12, and the result of `AppModel::eligibleSealCandidates(model->apps(), 100)` against 13–20. The helper is right. Only its name is a problem: `ids` is about as generic as a name gets, and it could easily meet another `ids` function or local variable. That is probably most likely if translation units are ever merged, for example in a unity build, where anonymous-namespace helpers with the same name stop being separate. The same thing is happening elsewhere: `listArguments`, `describeArguments`, `caption`, `loadLibrary`, `emptyModel` and the launchctl and systemctl constants are all getting more specific names.

I considered putting the helpers in named namespaces or changing the build setup. Renaming to a descriptive name like `idRange` is smaller, states the inclusive-range meaning, and matches the other renames. The function body stays exactly as it is. Every call site in the test changes with it, and nothing else in this file refers to the old name. No new test is needed. The existing expectations must compare the same ranges as before, and the project should still build and pass.